The tests have no way to drive an answer-style window from the keyboard alone. Each test that needs one has to open the exam on a question of the given style, click the style button, and then find the modal window itself. We want a single step that hands a test the window the learner works in, so keyboard tests can start there.

This test helper header already has `openQuestion`, which opens the exam on a question of a given `AnswerStyle`. It also has `clickStyleButton`, which clicks that style's button and waits with `qWaitForWindowActive`. Neither hands back the window that opens. The new keyboard test wants to press keys inside that window and check where the focus lands, so it needs the window as its starting point. I'll add an inline `openStyleWindow` that chains the two existing helpers and returns `QApplication::activeModalWidget()`. That is the modal the learner is in after the click.

One edge case matters. If the window never opens, the `QVERIFY` inside `clickStyleButton` fails and returns from that helper only, not from the caller. So `activeModalWidget` may come back null, and the doc comment says so. Callers should check for null before they use the result. A test should confirm that the returned window is active and holds the focus.